When the open port vanishes, the main window's status panel shows a tooltip explaining what happened. Today that tooltip always speaks of a USB adapter that was unplugged. The same text appears when the port is a serial server reached over the network (a "tcp://" port) and its connection drops. That wording is wrong there and misleading. In that case the explanation should speak of the lost serial server. The adapter text should stay as it is for local ports.

In TfrmMain::PortGone the windows are told the device is gone, then tbnInterfaceCloseClick runs, the status text is set, and the tooltip comes from the parameterless DeviceGoneExplanation(). That call knows nothing about which port was lost. I pass the link, FCtx.Link, so the explanation can tell a network port from a local one. The question has to be asked before the close, because after tbnInterfaceCloseClick the link probably no longer knows what it had open. So I compute the string first and set it afterwards. The overload that takes a link still needs a look to be sure it says "serial server" for network ports. It should fall back to the existing text otherwise.

For the hot-plug test I extend unplugFoundWhileIdleClosesThePort. First it checks that the local-port tooltip still equals the plain DeviceGoneExplanation(). Then it adds a network port "tcp://127.0.0.1:4001", refreshes, and opens it. It checks that the explanation for that link mentions a serial server, unplugs, and requires the panel tooltip to match that text. The wrapping UnpluggableSerial test API has to let a tcp:// name reach the simulated line. So its Open maps names starting with "tcp://" to COM1, and the same gone flag then takes down the network port too.